Several test files each carry their own small serial client for the far end of a virtual port. Each one opens the link, polls, reads and writes in its own slightly different way. The sensor-to-telegram test has a private line reader. The worker tests and the comms tests each have a Client class, and the telegram reader opens its link by hand. The copies drift apart in buffer sizes, timeouts and error handling. I want all these tests to use one shared port client, so port access behaves the same everywhere and is fixed in one place.

This file has a PortReader class. It turns a COM number into a link path through comlane::CPortMap::LinkPath. Open() retries the open up to 1000 times with a 10 ms wait between tries, because the worker's thread creates the port only on its first pass. NextLine() splits pending data on CR LF. It polls for up to 10000 ms and reads in 512-byte chunks, and returns an empty string when nothing arrives. The fd is closed in the destructor.

The other test files repeat the same open/poll/read pattern in their own way. The worker tests open in the constructor, and their Write uses ASSERT_EQ inside a void method. The comms tests poll for POLLOUT until a write finishes, and read FIONREAD to count waiting bytes. TelegramReader sets the link to raw mode with cfmakeraw. Every fix or timeout change has to be made several times.

I am moving all of this into one shared test helper, tavimo_test::PortClient in PortClient.h. It is built from a link path, not a COM number, because the comms tests already name their ports ("COM3", "COM100") and TelegramReader receives a link string. That leaves the naming with each caller. So each file keeps a tiny PortLink helper that maps its own way of naming a port onto CPortMap::LinkPath. Write now returns a bool instead of asserting inside the helper, so callers wrap it in ASSERT_TRUE and a failure is reported in the test body. For this file, the shared client has to keep the two behaviours the test relies on: a bounded, retrying Open(), since the ports may not exist yet when the test reaches it, and whole-line reads with the CR LF removed and the same 10 s bound.

The rest of this test stays the same. Telegram workers are still added for COM2 (HDT,TSS1) and COM3 (PRDID), both ports are opened before StartSensor, and angles are compared with AngleDiff. The check that matters is that this test, the worker tests and the comms tests still pass unchanged through the shared client. In particular, lines split across reads must still be joined, and a missing port must still fail Open() within its bound rather than hang.